The generated QDX files carry measurement blocks but no navigation data. There are no ephemerides and no ionosphere or UTC/time-offset blocks. A decoder therefore cannot compute satellite positions from the file. We want the generator to emit these blocks, with the broadcast positions agreeing with the positions the measurements were made from.

This header currently declares block encoders only up to the SBAS raw encoder, EncodeSbasRaw. Nothing produces ephemeris, ionosphere or time blocks. I want one ephemeris entry point that takes the SatModel and the reference time of the issue and dispatches on the system internally. One encoder per system would push layout choices onto callers. The reference time is given in seconds since the GPS epoch on the satellite system's own time scale, and the block is stamped at GPS time t_ms. The function also returns the issue key (IODC, IODnav, t_oc, IODN) through an out-parameter so callers can track which issue they last logged. Systems that have no ephemeris block return an empty Block rather than failing. Separate small encoders cover GPS ionosphere (taking IonoParams), UTC parameters (block number plus leap seconds), Galileo ionosphere, and the Galileo–GPS offset. Their definitions and the code that schedules them still need to be written.

The test should run with G,E,C,J, read the GPS-style layouts (5891, 4095, 4081) and the Galileo layout (4002), and evaluate the standard broadcast algorithm in each system's own time scale. The result has to match the truth file's satellite positions. That check pins down the per-system time-scale offsets and the angle units, which are in semicircles.